The print benchmark no longer matches what "print all slips" does. The job now sends each slip to the printer page only and updates the preview once at the end. The benchmark still reports a "preview alone" cost and a ratio "without the preview", and both now mean the wrong thing. The benchmark should measure the cost of composing slips for the page and report it, with its peak memory, in the summary and in the machine-readable lines. It should also give a wall-time ratio next to the processor-time ratio, and optionally keep a copy of the PDF it produced so someone can inspect it.

The benchmark runs the real print-all job into a PDF and times it. It then composes the same slips again through a recording printer to get the drawings, and replays those drawings with a bare QPainter on a QPdfWriter as the floor. The recording pass sets previewOnly to false and points the context's printer at the recorder. The code treats the time of that pass as "composing the slips on the preview alone": it prints it under that label and subtracts it from our processor time to get a ratio "without the preview".

That reading no longer fits. Print-all now sets printerOnly on the slip context for the whole job, so each slip is drawn on the printer page only. The preview is brought up to date once, for the last printed slip, after the job ends. The job's time is therefore mostly composing for the page plus writing the PDF. There is no per-slip preview cost left to subtract. To measure the right thing, the recording pass has to run the same way the job does, so I set printerOnly to true on its context as well. Its time then becomes the cost of composing slips for the page, and I rename the variable to composeCpu. The summary then reads "composing the same slips for the page alone", and the second ratio becomes "without composing". That ratio is roughly what the PDF side costs us over the floor.

I also take peakKilobytes() right after the compose pass. This gives that stage its own memory figure, separate from the print job's peak and the final peak. Processor time alone can hide waiting on file output, so I print the ratio of wall times too. The BENCH line now names its axis: "(processor)". I add a parallel "(wall)" line and a third line for composing, with "-" in the floor column because that stage has no floor counterpart. Anything that parses these lines will see a changed label on the existing one, so whatever collects them probably needs a look.

For inspecting output, I accept an optional second argument: a path to copy our PDF to. The usage comment at the top documents both arguments as bench_print [rows [copy-of-our-pdf]]. QFile::copy does not overwrite an existing file, so I remove the target first. The copy only runs when argc > 2. I do it after the floor run, once both PDFs exist, and just before the sizes are read. The source path comes from the current printer's pdfPath, which probably sits in a temporary location that goes away with the run, so the copy is the only way to keep it.

One edge case is the scale. The recording pass calls UpdatePrintScale on its own renderer, as before. With printerOnly, the settings are still read and checked the same way; only the preview drawing is skipped. So the drawings it records should match what the job put on paper, and the floor stays a fair comparison. If a composition fails mid-job, the job now shows that slip on the preview. That does not affect the benchmark's numbers.

The benchmark asserts nothing, and I keep it that way. When I run it, I want to confirm three things. The compose time should be clearly below our total. The three BENCH lines should each have six fields separated by "|". The copied PDF should open and match the size reported for ours.